The about dialog gives no way to control two tab-strip features: the close buttons on tabs and the mark on tabs whose workbooks have unsaved changes. It should have a second group, "标签选项", below the existing "风格选择" group. The group holds two independent check boxes, "显示关闭按钮" and "显示未保存标记", which can be read, set and disabled like the style options. The OK button moves down and the form grows to make room. Without this, users cannot choose whether these tab decorations appear.

The about form has one group box, Frame1 at 480,3720 twips, holding the two style radio buttons. The OK button sits at 5040,4560, and the client area is 5235 twips tall. Its only programmatic surface for the controls is `OptionValue` for the radios and `Enabled` for Option1, Option2 and cmdOK. Close buttons and an unsaved mark are coming to the tabs, so the form needs somewhere to turn them on and off.

I'll copy Frame1's design instead of inventing a new layout. Frame2 goes at 480,4560 with the same 5535×735 size. Its two check boxes sit 240 below its top, in the same columns as the radios: +720 for "显示关闭按钮", 2175 wide, and +3600 for "显示未保存标记", 1815 wide. OK moves down 840 to 5400, and the client height grows by the same 840 to 6075. The boxes are `BS_AUTOCHECKBOX` rather than radios, because the two settings don't exclude each other. The first box carries `WS_GROUP | WS_TABSTOP` and the second only `WS_TABSTOP`. Because auto check boxes don't use arrow-key grouping the way radios do, each box has to be its own tab stop. The entries go into `kDesign` straight after Option1, which puts them in tab order after the style group. The array size goes from 13 to 16, and `CaptionOf` learns the three new ids. The ids are added at the end of the enum so existing values don't shift.

For access, I add a `CheckValue` getter and setter pair keyed by an `AboutCheck` enum, mirroring `OptionValue`. It uses `BM_GETCHECK` and `BM_SETCHECK`, and it throws `E_HANDLE` if the control is missing. The nested ternary in `Enabled` doesn't scale to five controls, so it becomes a switch, with `AboutControl` growing the two check-box members. The interface that the window overrides has to declare the new methods, and other implementations of it probably need the same additions, so those still need a look.

The tests should pin down several things. First, the caption and twip position of each new control, and OK's new position. Second, that setting one check box leaves the other unchecked. Third, that disabling chkCloseButtons leaves chkUnsavedMarks enabled. Finally, the screenshot test should tick both boxes so the capture shows the new group filled in.